The panel's scope area is an empty picture, and engine notifications for receive frequency, received characters and status are thrown away. The scope should draw the spectrum or waterfall with a receive marker, and clicks on it should retune the receiver, so an operator can see the band and tune by it.

Today the module state includes a Panel that holds only the window handle, the status-bar height and the closing flag, and the engine and command windows. Nothing holds state for drawing the scope. The display code needs some of its own: at least the memory image it uses to scroll the waterfall down a row. The natural home is a ScopeDisplay member next to panel in Faralon, reached through Module() like everything else. I'd rather do that than keep file-level statics in the new display source.

Every drawing and handler path looks up child controls by id: the scope, FWeite, Signalstaerke, the waterfall checkbox and the status bar. So I'm giving Panel a small Control(id) accessor over GetDlgItem, so call sites don't repeat the window handle. The receive-frequency and status handlers and the scope drawing all need this in their files. A test should pin down a few things. The marker follows the RXFrequenz label text, labels are rewritten only when their text changes, and the waterfall's new line lands on its top row.